The cache header and the code around it attach the pointer and reference marker to the type (DescStore* store), while the project's preferred style attaches it to the name (DescStore *store). The mixed style produces noisy diffs and formatter churn. The wanted outcome is one consistent placement across the header, its implementation and the related tests, with no change in behaviour.

The CacheType declarations write pointers and references with the marker against the type: the union member std::vector<int32_t>* values, the deleted copy constructor and assignment taking const CacheType&, the Add, Find and RemoveStore parameters, and the Entry store field. The implementation file does the same, as do the readers such as PerElement, ReadArray, CopyWindow and WholeArray, and the MubeText test fixture. The fix is to let the formatter bind * and & to the declarator everywhere, probably through its pointer-alignment setting, and re-run it. That beats editing by hand, which would drift back the next time someone formats.

Nothing semantic changes. Because the formatter reflows lines, the Add definition now fits on one line, the PerElement parameter list wraps differently, and aligned initializer tables in the tests shift their padding. Every file the formatter touches has to be committed together, or the next person's run will show stray diffs. No new test is needed. The existing cache and text-reader tests only need to build and pass unchanged, which confirms the change is whitespace only.